The control tests check thrown runtime errors by wrapping each call in an error-number lambda and comparing numbers, or with hand-written try/catch blocks. When one of these checks fails, the report says little, and every file repeats the same boilerplate. Tests should assert errors, and optionally their text, in one clear line that gives a useful failure message. Scratch files and the test fixture should live in one shared support area instead of a per-suite namespace.

Right now each suite lives in led::control::testing so it can reach ControlFixture and ErrorOf. ErrorOf runs a lambda and returns the error number, so a check reads EXPECT_EQ(ErrorOf([&] { ... }), code). PropertyTable's unknown-name case uses a bare try/catch with FAIL(). I want a shared support header, support/ExpectRuntimeError.h. It gives one macro that takes the expression and the expected number, and a text variant that also checks the description. For the few spots that only need "no error" or "some error", I keep a plain ErrorNumberOf in a test namespace.

In this input-events file, the KeyDown case with an unusable handler value becomes a single EXPECT_RUNTIME_ERROR with kTypeMismatch. The suite moves to led::control and imports ControlFixture through a using-declaration for test::ControlFixture. The test should still show that keyCode and shift stay at 38 and 4 after the error. The other suites need the same namespace move and include. The bare 450 codes should become kWrongArgumentCount. The persistence files should go to a scratch folder instead of LED_BINARY_DIR.